The played-file tests show that each seeded file converts the way the checker expects. They do not show that the generated files actually use the grid's harder rules. A weak generator could pass while never producing triplet placements, tracks played late or early, or notes the /Q16 option puts on the finer grid. I want a test that fails when the generated corpus stops covering those cases.

Today the parameterized PlayedFiles suite runs seeds 1 to 40, seven conversions each, and checks that every conversion matches the checker. Passing this way says nothing about coverage. If rt::generatePlayedSmf drifted toward plain straight-grid material, every test would still pass while triplet detection, offset detection and finer placement went unexercised. The per-seed test cannot see this, because it judges one file at a time. The fix is one aggregate test that loops over all 40 seeds with both "/Q" and "/Q16". It sums what rt::CheckResult reports: tripletNote non-zero, offsets set, and the count in finerNotes.

Runs with a non-zero status are skipped, since refusals are covered elsewhere. I set the floors low enough that small generator changes do not make the test flaky: at least 10 triplet results, at least 2 with offsets, and at least 500 finer notes. I am assuming CheckResult already exposes these fields. The runOn/check helpers and these fields still need a look, and if the fields are missing the checker has to fill them. The test pins down that the corpus keeps exercising every grid rule.